The main window has no group display, no vitals display above the input line and no status bar below it. The server's "hp", "enemyhp"/"ncombat" and "xpp" tags have nowhere to show. Ping round trips are measured but never displayed. The menu options for the status bar, sky bar, status display bar and group display do nothing. The Ctrl-key shortcuts for the automap, map size and channel-window height are also ignored in the input line.

These panels need to exist and follow the options, themes and UI font. They should clear and hide when the connection ends, so players can see their vitals, group and connection quality.

The window class has no members for the group, vitals or status-bar panels. The handlers show_status_bar, show_sky_bar, set_status_display_bar, show_status_display and hide_group_display are empty bodies, with a comment saying their panels are not part of the window yet. relayout places only the automap, the channels and the input window. In the input line, the Ctrl actions for the automap, the channel-window size and the map size return false because the panel host has no way to reach them. session_host also has no route for ping results or for a reset when the connection ends.

I'll give the window three raw pointers: group_display, status_display and status_bar. They are wx children, as the dialogs already are, rather than owned through unique_ptr. Their handling goes into a separate source file so the main file doesn't grow. The constructor creates them after the channels and popups. The group display moves between the left column (layouts 1 and 2) and the main display's text area (layout 0), so attach_group_display has to run on every rebuild_layout before relayout. relayout passes the group display's height into the layout input and then places the panels. theme_changed, apply_ui_font and options_changed forward to them. The calls in theme_changed and apply_ui_font are guarded by a null check.

On the host side, the panel_host Ctrl steps become pure virtual, toggle_popup_window included. Without a default, every host has to decide what to do, so the window's existing methods gain override and the test stub records each call. session_host gets add_ping_sample and reset_status_panels. The session answers "qvpong" only while ping_sent_us is non-zero, and it logs and ignores a stray answer.

Tests should check that each Ctrl action reaches the host and that the font-size keys still fall through. They should also cover that a pong without an outstanding ping is ignored, and that an answered pong passes the round trip through add_ping_sample. A disconnect should lead to reset_status_panels. The tag parsers for hp, enemyhp and xpp need their own cases, probably with malformed data.